The test sources don't follow the project's formatting settings. Some of them use attached opening braces, some break lines by hand, and some use alignment the formatter would never produce. Running the formatter across the tree therefore leaves a noisy diff, and contributors can't keep their own edits clean. The goal is to bring every test file, including the ReceiveBuffer line-splitting table, into the formatter's output so that a format check passes. No test's meaning or expectations should change.

In this file, the ReceiveBuffer GetLineTable instantiation lists its LineCase entries one per line, written by hand. One entry splits its input with adjacent literals, "23\xB0" "C\r", because the hex escape would otherwise swallow the following C. I'm not going to argue with the formatter's layout. It packs some short neighbouring entries onto one line, such as OkCrLf with TwoRepliesOneTransfer and DelStartsALine with PartialLineKept. It also breaks HighByteSplitsLine across several lines, putting each literal piece on its own line. The output looks a little odd next to the comments, but reformatting by hand would only drift again on the next run. I'm accepting it as-is and not adding clang-format off markers, because the point is a tree that formats cleanly.

The literal split in HighByteSplitsLine has to stay, since merging the pieces would change the byte sequence. The same goes for the std::string-suffixed NUL case and the k2000 substr cases, which must stay byte-identical. The other test files get the same treatment: function braces on their own line, re-wrapped long calls, and QTest::newRow chains realigned. The check is that the test suites still build and pass unchanged, and that a format run on them now produces no changes.